Formatting is inconsistent across the codebase. Anonymous namespaces open their brace on the same line, and braced initializer lists have no inner padding. Bring this file in line with the project-wide style now applied everywhere, so that formatting noise stops cluttering real changes and review stays readable.

In this file, the anonymous namespace opens with its brace on the same line. Inside menuFont, the list passed to setFamilies is written with no space after the opening brace or before the closing one. The rest of the codebase is being moved to a uniform layout: the namespace brace goes on its own line, and braced lists get a space on each side. This file has to follow, or it will be the odd one out. A benchmark also sets up the same calligraphic family list minus LiSu, so the two should look alike.

This is a whitespace-only edit. The font families, their order, the pixel size and the weight all stay as they are. I re-indent the continuation line so it lines up one column further, under the padded brace. There is nothing to test beyond the build succeeding and the formatter reporting no further diffs.